The install job tests check the end state of a run: the Setup.ini values and the uninstall key. They do not check the order of the progress messages a new 64-bit installation sends to the window. They also do not check where the thumbnail component lands or how it gets registered. A wrong order, a missing pair, or a progress count that disagrees with the bar's total could all pass unnoticed. I want a test that walks through a fresh 64-bit install with one optional item, message by message. It should also check the side effects a user would see: the shared folder copy, its registration, and the start of install.log.

Today the InstallJobTest fixture runs the job and returns the messages it posted. The nearby tests, such as SixtyFourBitMaintenanceRun, mostly assert on what the run leaves behind: Setup.ini keys and the existence of the uninstall key. Nothing pins the whole message sequence for a new installation. The progress bar is driven by WM_STEP_FINISHED counts measured against CountInstallSteps, so a drift between the two is only visible if something compares them directly.

I'll write a new test, NewInstallationMessageByMessage. It sets setupIs64Bit, adds one optional sub-package (ExpressTools.exe) and asserts the exact vector of messages. That vector starts with WM_INSTALL_STARTED. Then comes a started/finished pair for each item in plan order: the two VC redistributables, msxml6_x64.msi, the global and local quenx packages, the optional item, help, and mivoinst_x64. The registration stage contributes a bare start and a final finish, and the run ends with WM_INSTALL_SUCCEEDED. I want the exact sequence rather than a count alone, because a count would hide reordering or a pair that is split in the wrong place. The optional item sits between quenx_local and quenx_help; that placement is what I expect the plan to produce, and the test will confirm it. Alongside the sequence, I'll compare the number of WM_STEP_FINISHED messages with CountInstallSteps(config_), since that is the figure the progress bar relies on.

The child process list pins which programs actually launched. It includes dwgthumb.dll, because the registration goes through regsvr32, and quenx.exe at the end. msxml6_x64.msi sends messages but is absent from ChildNames. That is worth keeping as a known expectation, since it is probably handled another way than the other installers. I'll also resolve the common files folder and join it with companyName. Then I check three things: dwgthumb.dll exists there, its recorded command line is regsvr32 with the quoted path and -s, and install.log begins with the lines that record the created folder.

The install.log check needs the expected folder lines. A shared helper, FolderLines, in a new LogLines header under tests/ops_reg, seems better than writing the log format out inline, because other registration tests will probably want it too. On a mismatch the assertion prints the first 300 bytes of the log, and the sequence assertion prints BoxTexts, so failures explain themselves. If GetCommonFilesFolder fails, the test stops with ASSERT_TRUE rather than building paths from nothing.